Three places ask whether a table exists: deleting all surveys, the survey store, and the schema upgrade. Each asks with its own query, and the one used when deleting all surveys also matches non-table schema objects. All three should give the same answer.

deleteAllSurveys clears Site_Survey and Survey_Download only when the file has them, since a file not yet upgraded lacks both. It checks by building "select count(*) … from sqlite_master where name = '%1'" with the name pasted in, then reading the Found column as a count. That query does not filter on type, so an index or view with that name would count as the table. The survey store has its own private hasTable with a bound parameter and a type = 'table' filter. upgradeSchema runs a third count query to look for Header.

I am moving the store's version into the schema module as db::hasTable, declared next to upgradeSchema, and pointing all three callers at it. The store's private copy then goes away. Here I only need to include db/Schema.h and swap the condition. A test should delete all surveys in both a file without those tables and an upgraded one. In both it should succeed and keep the sites, and in the upgraded file it should empty both tables.